A `using namespace reportcmd;` directive sits at namespace scope near the top of this report-view source file. That lets the short command names (details, viewIcons, viewList, viewTiles and others) leak into everything after it. This includes the file-local constants and helpers, where they can clash with or shadow other names. The command names should be visible only where the menu and command code actually needs them, without changing any menu or command behaviour.

Right now the file opens an anonymous namespace and immediately pulls in all of reportcmd. It then defines things like kPartExtension and kMultExtension and whatever helpers follow. Every unqualified name from there on can silently resolve to a reportcmd command constant. Names like `details` or `viewList` are generic enough to collide with local variables, enum members such as ReportViewMode::details, or future helpers, and the compiler would not always complain. The users of these short names are probably the menu-building and dispatch members: AddCommands, ContextMenu, AddViewMenu and RunCommand, which pass command values like details, viewIcons, viewList and viewTiles. I intend to drop the file-wide directive and put a function-scoped `using namespace reportcmd;` at the top of each of those four bodies.

I could qualify every use as reportcmd::details and so on instead. That would make the long initializer lists in ContextMenu and AddViewMenu much noisier, and the block-scoped directive gives the same containment. I still need to check the rest of the file, especially the anonymous-namespace helpers and anything like ReportCommandHandler or ReportNavRequest, for other unqualified reportcmd names. If any turn up, those spots need their own directive or qualification. Nothing at runtime should change, so the check is that the file compiles cleanly and the context menu and view submenu still dispatch the same command ids.